The capture file parser base class carries thin forwarding helpers (seekInput, readInput, peekInput, skipInput) that only call the same operations on inputStream. They add an extra name to learn and hide what the parsers actually read from. The parsers should talk to inputStream directly, so the base class stays smaller and reading code is clearer.

In CXcfCaptureFileParser, seekInput, readInput, peekInput and skipInput are one-line pass-throughs to inputStream.seek, read, peek and skip. They add no checks and keep no state, so swapping each call for the inputStream method it forwards to leaves behaviour the same. That covers checkFormatCode, readVersion and checkSignature in this parser, plus the tcpdump and binary parsers, including readRecordParts with its peek-then-skip fast path. I am dropping the wrappers instead of keeping them as a facade because nothing else goes through them. Their comment about the read-ahead block and seeks within a block still holds for inputStream, so that behaviour probably deserves a comment near the stream itself.

With the wrappers gone, the header that declares the class probably no longer needs <cstring>. I still need to check that no other file gets it only through that header. A grep for the old names has to come up empty, or the build breaks. No new test is needed. The existing parser tests on good and corrupt files should pass unchanged, and they should still report kErrorCorruptFile on short reads.